Pool allocations in this code still go through calls with bare hex flag words such as 0x3004, and nothing says what those numbers mean. Readers cannot tell whether a block comes back zeroed or marked. Allocation sites across the plotting code should state their intent readably and all in the same way.

In vyxgini, the page window buffer (32 bytes) and the by-line text buffer (512 bytes) are taken from s->bypool through vmalcp_handler with the literal 0x3004. Elsewhere the same call carries 0x3006, 0x2004 and 0x2006. From the surrounding mapping, 0x3004 probably means raw but marked, 0x3006 zeroed and marked, 0x2004 raw, and 0x2006 zeroed. The literal hides whether a buffer is cleared. That matters here because the byline text is filled by xbyline and then measured with strnlen when the count is not positive.

I'll route both allocations through poolbytes with poolflag::raw_marked. This keeps the same sizes, pool, null checks and xmemmsg paths, so behaviour should not change. I'm not swapping in zeroed memory, because that would alter semantics. The other callers move to poolbytes, poolget or poolput in the same pass, including the old poolget helper that hard-coded 0x3006. A test should check that the allocation is still 32 and 512 bytes, that a refused allocation still returns with gstarted reset, and that the byline text comes out unchanged.